When a packed application runs its Java VM in-process on Linux, loading libjvm.so fails if the runtime depends on shared libraries that launcher-pack carried into the runtime's lib/ directory. An example is the libstdc++ needed by Debian's libjvm. The runtime's own programs find these libraries through their run path. Our launcher loads libjvm directly and has no such path, so on machines without those libraries the VM cannot start. The in-process launcher should find and use the carried libraries so the VM starts as it would from the runtime's own java program.

Today `loadJniCreateVm` finds libjvm.so for the program and calls dlopen on it with RTLD_NOW | RTLD_GLOBAL. The dynamic linker then resolves libjvm's needs. It looks through libjvm's own run path, if it has one, and the system paths. It does not look in the runtime's lib/ directory, where carrySystemLibraries puts the libraries it copies under their sonames. The java binary finds them because its run path points there, but our process has no such entry. A soname already loaded into the process satisfies later needs of that name. So I can preload the carried libraries by full path before opening libjvm.

I'll read libjvm's ELF needs with `readElfDependencies`. For each soname, if the file exists under runtimeHomeOfProgram(program) + "/lib", I recurse into its own needs first and then dlopen it by path with RTLD_GLOBAL. I never close it, because the VM stays until the process exits. A visited set stops cycles and repeated work. Needs that contain a slash are skipped. `readElfDependencies` can throw a char* message. I'll catch it, free it with ownedString, and simply stop, so the error comes from libjvm's own dlopen. A carried library that fails to dlopen is ignored for the same reason. Setting LD_LIBRARY_PATH isn't an option, since the linker reads it only at process start.

What I won't cover here: libraries that are opened by name at run time rather than listed as needs, such as fontconfig. Those are handled on the packing side. A test should check that a libjvm needing a carried library only in lib/ loads, and that a dependency loop terminates.